The console's SURFINFO command has no test coverage against a real loaded model. We only check texture listings when no stores exist, so nothing verifies how SURFINFO reports model zero's surfaces and their textures. That includes the case where a surface names an image file that cannot be found. I want a test that loads a small model whose surfaces reference one present and one missing picture. It should check SURFINFO's exact output lines and confirm that only the found texture counts as loaded. That way regressions in surface listing or missing-texture handling get caught.

The existing console tests run commands through the headless engine harness with Run and RunOne. One test already pins the texture commands when no model or texture stores are allocated: TEXTUREDATA 7 gives an empty entry "  Texture 7 :  , 0x0x0." and TEXTURESNUM reports zero. Nothing exercises SURFINFO with a real model in slot 0. Its per-surface formatting, and how it behaves when a referenced image is absent, are unguarded.

I need real files on disk, not a mocked store, because r_LoadModel reads from a directory. I'll build the model with the LWOB writer helper from the tools formats code. It will have two surfaces, WOOD referencing wood.tga and GHOST referencing missing.tga. Each surface gets its own triangle so both are actually used by polygons. I'll write only wood.tga, a 4x2 picture produced by the TGA writer. Generating the files in the test's Dir keeps the fixture self-contained, with no checked-in binaries. Then I allocate 2 model slots and 4 texture slots, load box.lwo into slot 0 with the same directory for models and textures, and assert each call returns 0.

The expected output encodes several behaviours I want to pin down. The surface count comes first, then each surface is listed with its index and name and its texture count. A found texture shows its name upper-cased as WOOD.TGA with dimensions 4x2x24. A missing texture still occupies its entry but prints the empty form "  Texture 0 :  , 0x0x0.", matching the no-store output. The upper-casing and the 24-bit depth are what I expect the loader to produce, and I'll confirm against the loader before settling the strings. TEXTURESNUM must then report 1, which shows the missing image is not counted as loaded and the model load does not fail because of it.

The test needs the two writer headers included. It also uses std::ofstream, so I'll check that fstream is already included at the top. At the end I free the allocated models and textures so later tests start from a clean engine state.